When a build would replace a file that already exists at the destination, the publish wizard always asks the same Yes/No question. A project from elsewhere can name any file there. If that file is not an app, the question should say so and default to No, so that a careless Enter does not overwrite it.

Today NextFromCreateAndSign checks QFileInfo::exists on the destination. If the file exists, it asks lsDestinationExists with pbYes | pbNo, whatever the file is. I want the wording and the buttons to depend on the file itself. If ReadApkIdentity recognises it as an app, the question stays as it is now. Otherwise it uses lsDestinationNotAnApp with pbYes | pbNo | pbNoByDefault. I will put this choice in the publish checks header as ReplaceDestinationQuestion, which returns a small struct holding the text and the buttons. That way a test can call it directly, and the command-line side can probably share it too. Building the question inline in the wizard would leave it untestable apart from the dialog. The header now needs uPrompts.h for TPromptButtons.

The wizard still asks only when the file exists. The icon stays question, and the build goes on only on pbYes. The wizard test puts a text file at the destination and must expect the not-an-app text with No as the default. After a successful build, the same path holds a real app, so asking again must give lsDestinationExists with plain Yes | No. That pins down both branches.